The settings dialog gives no way to choose how a student's retest result is used when year scores are merged. Some schools keep the better of the original and retest result. Others treat the retest as final. This choice needs to be a setting in the dialog, labelled "补测成绩:", with two options: 取较好成绩 and 以补测成绩为准. It should default to the first option. It should be saved to config.ini with the other settings and shown again the next time the dialog opens. The dialog's tests should cover this.

TfrmSetup currently edits the school name, the import term, five rating colours and the auto-backup flag. The save method writes every value to config.ini when 保存 is pressed. It has no control for the retest rule. TConfig appears to already expose, or will need to gain, RetestOverrides and setRetestOverrides. The test suite in this file checks the defaults, and it checks the exact config.ini lines written after saving.

I'm adding a combo box called cbRetestRule to the data form, below the import term. Index 0 means 取较好成绩 and index 1 means 以补测成绩为准. The load method sets the index from config.RetestOverrides(). The save method stores currentIndex() == 1. I chose a combo box over a checkbox because the two choices read as opposite policies, and naming both makes the wording clear to the user. Mapping a bool to index 0 or 1 keeps the config as a plain boolean. It probably serialises as "RetestRule=Retest" when true. I still need to check how TConfig writes the false case. The header comment and the member comment should describe the new control.

The tests should cover three things. First, a fresh dialog shows 取较好成绩, which confirms the default is false. Second, after selecting index 1 and saving, config.ini contains "RetestRule=Retest" and a new TConfig reports RetestOverrides() as true. Third, a second TfrmSetup opened afterwards shows 以补测成绩为准, so the round trip through load is proven. I'll also reflow the expected-lines list so the new entry fits.